Fetching the shared quote book is slow. Each revision's lines sit in a separate table as one row per category, so a book of 100,000 quotes comes to about 1.2 million line rows. Every page also needs a second round trip just to fill in those lines. A revision should come back whole, with its lines, in the same fetch. The text must stay GBK so reports can still read the lines directly in SQL.

At present fetchPage returns revisions without their lines. The counter then gathers pointers to the revisions it will store and calls fetchLines, one statement per page, to fill them from the quote_line table. Each revision can have up to one row per category there. On a large book that second table dwarfs the revision table, and every page costs two statements. I will keep the lines with the revision in a single MEDIUMBLOB column and drop quote_line and fetchLines. A JSON column or a child table with a different key would still cost either parsing overhead or the extra rows. A flat text format fits better: one line per non-default category, with the category code and the eight fields separated by tabs.

The escaping has to work byte by byte. GBK trail bytes can be 0x5C, which is a backslash, so I must not decode to Unicode first. Backslash, tab, line feed and NUL become \\, \t, \n and \0. I will write the value as a hex literal so the connection's character set cannot alter it. A report can still use CONVERT(packed_lines USING gbk). Decoding skips any line it cannot read: an unknown category, too few fields, or a bad escape. The rest of the lines still load. A line that holds only a quantity is non-default, so it must be kept.

Tests should round-trip GBK text, a backslash used as a trail byte, the separators themselves, a NUL, a trailing lone backslash, and empty fields. They should check that only non-empty categories produce lines, and they should cover mixed input where the good lines survive. The schema tests that dropped quote_line need rewriting.